The same spaced upper-case hex rendering ("7E 05 41 50 FE") is written out in two places. The export code has its own Qt version that builds a QString, and the protocol decoder has a private std::string version for byte fields and the gaps between fields. If one copy is changed, CSV and JSON exports could drift from the decoded field values. There should be one shared definition of this format at the protocol level. Export output must stay exactly the same, and the export header should no longer declare its own version.

Right now the export file defines SpacedHex. It reserves three characters per byte and appends ByteToHex for each byte, with a blank between bytes. CsvRecord's hex column, FrameJson's "hex" key, and each field's "hex" in the fields array all use it. The decoder has a near-identical HexBytes that returns std::string, and it is used for K::Byte fields and for the unnamed gap filler. The two copies exist only because one wanted a QString and the other a std::string.

The natural home for the shared helper is the protocol layer, because the decoder runs there and must not depend on Qt. So I'll declare a std::string SpacedHex next to DecodeFields in the protocol header, with the "7E 05 41 50 FE" example as its comment. The decoder drops HexBytes and calls it. In the export file I delete the local QString version and its declaration from the export header. The three call sites wrap the result in QString::fromLatin1, which is fine since hex digits and blanks are plain ASCII. Keeping a thin QString overload under the same name would not compile alongside the std::string one, since the two would differ only in return type, so I'd rather convert at the call site. The HexText used by the frame store is a separate function, and I'll leave it alone.

Edge cases: an empty span, for example a zero-length field subspan, must still produce an empty string with no stray blank. A single byte must produce no separator. Tests should pin the exact CSV hex column and JSON hex strings for a known frame, plus the Byte-kind field and gap values from DecodeFields. Any other callers of the old export SpacedHex still need a look.